Today a voice reads its frames in blocks only when both its gains and its pitch hold for the run. A voice with vibrato from the LFO, or one that is gliding, falls back to reading one frame at a time. On top of that, every voice works out the LFO's pitch ratio for itself, frame by frame. Pitch-modulated voices should read in blocks too, and should produce exactly the same samples as single-frame rendering.

Right now the block path in the voice's run reader applies only when pitch and gains hold. Its comment says so: a voice "whose pitch and gains hold reads blocks". noteGrowingPoints takes a single increment for every frame, and pitchIncrement calls semitonesToRatio on the LFO output for every frame of every voice. To let a changing pitch use blocks, I'll add a stepIncrements helper next to stepLevels. It works out the per-frame increments and the glide after each frame. Like stepLevels, it leaves the state untouched and returns how many frames it stepped. It stops before any frame whose increment isn't playable, so that the caller can hand that frame to the single-frame path. noteGrowingPoints becomes a template on whether increments vary, which keeps the fixed-increment loop as tight as it is now. It still needs non-negative increments so that no point needs bounding.

The LFO's semitone-to-ratio conversion is identical for every voice, so the engine computes it once per run in prepareRun, and only when the LFO targets pitch. MVoiceRun carries it as lfoRatio. I'll add lfoRatioAt, which falls back to semitonesToRatio when lfoRatio is null. Runs built by tests or other callers without the array then still work. pitchIncrement takes the ratio instead of the raw output. The long-run test should compare block rendering against one-frame-per-call rendering for three cases: held pitch, per-frame vibrato, and glide, across channel counts, bit depths and interpolation qualities.